FolderRecovery carries its own copy of the setup and teardown that guard the data folder, and of a routine that builds a differing backup in the other folder. The save-finishes-cut-short tests need that same backup but build their own version. The fixtures should share one setup and one backup routine, so the restore tests all work from the same backup.

FolderRecovery derives from Backup. It repeats the SetUp that enters the data folder and calls dbf::guardFolder on it, and the TearDown that clears the guard. TwoCopies already does both. FolderRecovery also owns prepareBackup, which copies the backup set into the other folder, rewrites OT1 in every layout record with 3000 'b's before the LODE text, ages the files by -60, and returns the backup's layouts. The SaveFinishesCutShort test that restores from a backup copies only layout.dbf and layout.dbt and fills OT1 with 2000 'r's. That is nearly the same backup, built a second way.

I am moving prepareBackup into TwoCopies unchanged and rebasing FolderRecovery on TwoCopies. Only cutShortAtEveryStep stays on FolderRecovery. The restore test in the other file can then call prepareBackup. It now also gets `chosen` set and the whole backup set aged, which its expectations still need a check against. The snapshot helper moves into the shared header as LayoutSnapshots along with it. FolderRecovery's tests should pass unchanged, since the setup and backup they get are the same as before.